A host application sometimes leaves empty (null) references in a tool's item list or among a group's elements. Today the dial code assumes every entry is a real item, so an empty one can be dereferenced, can receive the default marker, or can come back as the current element. Empty entries should be treated as though they were absent everywhere: in the menu, in the button and position lookups, for the default marker, and for the current element. A tool whose list holds only empty entries should offer no items at all.

At present, MarkDefault checks `items.empty()` and then calls `AppendAttribute` on `items.front()`. If the first entry is an empty reference, that dereferences null. EnumerateReflecteds uses the same `!items.empty()` test to decide whether the adjustment tool has anything to offer, so a list made only of empty entries still counts as present. GetCurrentItem falls back to `elements.front()`, which can hand an empty reference back as the current element even when real elements follow it. GetDialButtonReflected and GetDialPositionReflected call `HasAttribute` on `*item` without a null check.

Adding null checks one call site at a time would spread the same reasoning around and invite drift. So I am declaring a single helper, FirstPresent, next to HasAttribute. It returns the first non-empty entry of a list, or an empty reference if there is none. "Is there any item" then becomes FirstPresent being truthy, and "the first item" becomes its result. MarkDefault, the check in EnumerateReflecteds, and GetCurrentItem all switch to it. The two attribute lookups get an explicit `!item` skip, because they scan for the first entry with a matching attribute rather than simply the first entry. UpdateRadialControllerMenu in the menu code needs the same treatment: it should skip empty entries and compute its result from FirstPresent rather than from emptiness, so the overlay goes away for an all-empty tool. FindGroupContaining also needs checking so that it returns no group when asked about an empty reference.

Tests should cover a tool with empty entries scattered among its items, in both sources, and confirm the following. The default marker lands on the first real item. The menu lists only real items. The button and position lookups still find their items. The current element of a group skips leading empties and becomes empty once all of the group's elements are empty. A tool made only of empty entries leaves no menu entries and no overlay.